There are two private character checks today, one in the file-system layer and one in the HTTP service, and each has its own idea of which characters to refuse. Anyone reading one can easily confuse it with the other. I want one shared, documented place that says which characters are refused for a file name, for the last name of a search pattern, and for a decoded request path. A test should pin down each of these sets.

Right now the fs code has an anonymous-namespace IsRefusedCharacter(c, wildcards). It refuses control characters below 32 and <>:"|, and refuses "*" and "?" unless wildcards is true. AddComponents and ResolvePattern call it with a bool. The HTTP listener has its own IsRefusedCharacter(c) with the same name but a different set: below 0x20, DEL, "\", ":", "*" and "?". It does not refuse <>"|. IsSafeRequestPath and IsSafeNamePart use that one. A bool parameter cannot describe a third set, so I'm replacing it with an enum, RefusedIn, with the values Name, PatternName and RequestPath. The function moves into the platform namespace and is declared in fs.h, with a comment on each set. I keep each set exactly as it is now, including "/" being allowed everywhere, because IsSafeNamePart checks "/" itself.

The test should walk a table of characters against all three uses. It should include the control-character edges (0x01, 0x1F), DEL (only refused for RequestPath), "\" (likewise), ":" (refused everywhere), "*" and "?" (refused for Name and RequestPath), <>"| (refused for both file-name uses but not RequestPath), and a non-ASCII letter and plain characters that pass everywhere.